The test fixtures that slide a slider to a given value each compute the slider's pixel position themselves. The same arithmetic is copied in PagesTest and UndoTest, and the copies can drift apart. The position logic should live in one place that every slider-driving test shares.

Today PagesTest::SlideTo looks up the layout and calls FindSlider, asserting that it is non-null. It turns the value into a fraction of Min..Max, and takes x as the page offset plus slider X plus the ceil of fraction times W. It takes y as the middle of the track. Then it presses and releases there. UndoTest::SlideTo repeats the same calculation before its own down/move/up sequence. Only the gesture differs between the two, so I'll move the point computation into the shared DesignToolTest base as a helper that writes x and y through out-parameters. The base header will need <cmath> for std::ceil.

Because the helper contains ASSERT_NE, it has to return void. That is why it uses out-parameters and not a returned point. Each caller must wrap the call in ASSERT_NO_FATAL_FAILURE, or a missing slider would let the test go on with x and y still 0. I keep the ceil rounding exactly as it is so that existing slider tests still land on the same values. They should pass without change, and a test for an unknown slider name should still fail and stop.